Each configuration field is described separately in several places: the list of JSON keys, the flag table indexed by key position, the index-based switch that reads a record, two hand-written writers, and the per-group reset lists in the config document. Adding or moving a field means editing all of them in step, and nothing catches a mismatch. I want one description of every field to drive reading, writing and per-group reset, with no change to the JSON form. I also want the settings window to set a flag or a named choice by its field id, with unknown values refused.

Today `read_config` hands each key position to a lambda. That lambda first asks `flag_member` whether the index is one of the 14 boolean flags in `FLAGS`. If it is not, it switches on raw numbers: 0 for input_method, 1 for tone_style, 11 for macros, 17 for app_profiles, and so on. Each map type has its own reader (`read_macros`, `read_app_modes`), and both are copies of the same object-walking loop. `to_json()` names each key other than the flags as a string literal again. `to_json(JsonStyle)` repeats the index switch. `Config::KEYS` is a separate constexpr list in the header. The document's `reset_group` keeps its own per-group list of member pointers.

The cause is that nothing ties a key, its position, its member and its group together. The numbers in the switches are only correct as long as KEYS keeps its order.

I am adding a single field table in config_fields.h. Each entry holds an id, a key, a group and a member stored as a variant of member pointers. Code then visits the member pointer and picks the right overload by member type: `read_value`, `value_of` or `write_value`. I could extend `FLAGS` to cover every type, but one table of bool pointers cannot hold strings, enums and maps, and the switches would stay. Overloading by type keeps each JSON rule in one place, and the two map types share one template. The generic `read_map` moves into the JSON bounds header so `read_profile_map` can use it too. It keeps the existing "later key wins" behaviour and the path entry on error.

`KEYS` now comes from the table, so it can no longer be an inline constexpr array in the header. I declare it there and define it in this file as constinit, built from `CONFIG_FIELDS`. Being constant-initialized, `read_record` never sees it before it is set up.

There are a few edge cases. App profiles used to be read into a separate map and laid over the defaults. Now they read straight into the cleared `c.app_profiles`, and are swapped out for `default_app_profiles()` when the AppProfiles field was present, so the overlay result should be the same. The tree output still runs every string, key and list item through `well_formed`. The text writer still writes raw strings through the writer.

For choices, `set_choice` first checks `field.offers(value)`. It then assigns text directly, or maps an enum name by its position in `TONE_STYLE_NAMES` or `UNICODE_FORM_NAMES`. That relies on the enum order matching the names order, which I should confirm against how `json_name` reads the same tables. `choice_value` returns empty for fields that are not choices.

Outside this file, `reset_group` walks `fields_in(group)`. A helper restores each member to its default and counts one change for a single value, or the number of entries for a list or map. AppProfiles is special-cased to clear `draft.profiles`. The groups in the table must match today's lists exactly: Typing, Macro, Apps (profiles and excluded apps only), and Output. The document also needs `set_flag` and `set_choice` by FieldId.

Tests should pin that down:
- `ResetGroups` keeps its counts and dirty sets.
- Setting a flag to a new value marks only that field. Setting it to the same value marks nothing.
- A choice on a flag field is refused, and so is a value that differs only in case, such as "VNI".
- Enum choices like "old" and "NFD" land on the right enum values.
- Round-trips through both writers and the reader still give the same Config, with key order unchanged.